The lazy tree now has header columns, but hit testing still treats every row as a single cell as wide as the content. A click therefore always reports no column, however far right it lands. Inside a cell it measures positions against the tree-wide alignment and bidi mode and against the whole width, not the clicked column. Hit tests should report the column under the point, report nowhere when no column is there, and place hits on buttons, check boxes, images and labels within that column's bounds. When empty cells are merged into a wider span, the hit areas should follow that span.

Today HitTestAt finds the node, makes sure it is initialized, and then hard-codes the column to NoColumn. The cell width becomes the larger of the client width and FRangeX. It adds hpOnItem and hands off to HitPositionLeftToRight or HitPositionRightToLeft, choosing by FBiDiMode and passing FAlignment. Both of those helpers decide whether the cell is the main one with "HitColumn <= NoColumn". That only works because the column is never anything else. Painting now goes through PaintCell for each visible column and uses each column's alignment and reading order, so hit testing has to split rows the same way or clicks will miss what is drawn.

When UseColumns() is true, I ask the header's column list for ColumnAtX. It gives back the column index along with its left and right edges. If that comes back as InvalidColumn, the point is past the columns: I add hpNowhere and return without testing positions, and the reported column stays invalid. Otherwise I shift X so it is relative to the column's left edge, and use right minus left as the cell width. The alignment and the right-to-left flag come from that column's Alignment and UseRightToLeftReading. The tree-wide values stay as the fallback when there are no columns. That path keeps its old behaviour: column NoColumn, full cell width, FAlignment and the bidi mode.

With toAutoSpanColumns, empty cells lend their room to a neighbour. I walk left from the hit column while DoGetCellIsEmpty says the cell is empty and a previous visible column exists, pulling the left edge back by each column's width. Then I extend the right edge over the empty visible columns that follow. The effect is that clicking on the blank part of a span reports the text-bearing column to its left. A leftmost empty cell has nothing to borrow from, so it stays the hit column. I still need to confirm the painting side spans the same way; if not, the two will disagree.

The main-cell test in both position helpers changes to compare against MainColumn(). Without columns MainColumn() returns NoColumn and the hit column is NoColumn, so the old case still holds. With columns, only the main column gets the indent, tree button and check box offsets. Every other column starts at its own left edge. The header include is needed here for TLazyTreeColumns. Painting already handles column colour and per-column cells, and the header declarations exist.

Tests should set up a few columns of fixed widths, then check the reported column for points inside each one and check hpNowhere past the last column. One should click the indent or button area in the main column and confirm the button is hit. Clicking at the same offset in a second column should not report a button. With auto-spanning on and an empty second cell, a click there should report the first column. A right-to-left column should report label hits measured from its own right edge.